While a job runs, the G-code editor gives no sign of which line the controller is on, and it doesn't mark lines where the program will stop for the operator, such as tool changes and pauses. The editor should highlight the running line and keep it scrolled into view. It should stop following that line if the operator scrolls away, and start again when they come back. It should also mark the stop lines ahead of time.

Today the editor's highlightCurrentLine builds its extra selections from the cursor's line alone, so nothing tells the operator where the controller is or where the program will wait. I'll give the editor a running line number, counted from 1 with 0 meaning none, and a list of stop lines. Both feed the same extra-selection list through a full-width band per line. The running band goes in last so it shows over a stop band on the same line. Setting either value only rebuilds the highlights when it actually changes.

Following the line takes care. A scroll-bar slot can't tell my own scrolling from the operator's, so I set a guard while I move the view myself. When the operator scrolls, following stays on only if the running block is still within the viewport. A new job, where running was 0, always starts out followed. Lines past the end of the document or ≤0 must not scroll. A test should check that the stop bands land on the right lines and that the running line matches the line reported at a hold.